The matching-palette test checks more than it is meant to. Beyond the slider positions and the prime swatch after the working colour is set, it also requires the RGB text boxes and the grid's first row to hold particular contents. Those extra checks should go, so the test covers only the slider and prime behaviour.

Right now, after setting the working colour to 0x336699, the test loops over k from 1 to 3. For each k it checks that matching->slider(k) reads 204 - 51 * k and that box(k) shows the same number as text. It then checks prime->color() and compares row 0 of matching->grid() against MatchingPaletteModel::BuildMatchingPalette(153, 102, 51). The slider and prime checks are the core of what this test is about. The text-box mirroring and the exact grid row tie it to details I don't want pinned here. I'm trimming similar over-specific assertions in the colour-grid and surface tests at the same time.

I'll keep the loop for the slider values only, which lets it drop its braces, and keep the prime colour check. The box lambda declared just above may end up unused, and so may rowColors and toList. I still need to check whether later parts of this test or other tests use them. If nothing does, I'll remove them so there's no dead code or unused-variable warning. After the trim, the test should still pin sliders 1 to 3 at 153, 102 and 51, and prime at 0x336699.